When the compiler walks a path like obj/sub/method, it does not see that the path lands on a callable stored in an object field. It treats the path as a plain single-cell value and does not consume the method's arguments, so a call made through object fields is compiled with the wrong extent. Method calls through object paths should take their arguments, and any refinements written later in the path, the way a direct call to that function would.

In the path-walking part of the Compiler, a path whose head resolves to some value currently has one special case that resizes f.sites and adds the node. Anything else falls through to walked(p, p + 1), which treats the path as spanning just its own cell. So when the head is an object and following word elements through its fields reaches a function, the arguments that follow in the code are not counted as belonging to the call. I want a helper, field_callable, that starts from the head's value and, for each later element, requires the current value to be a T_OBJECT and the element to be a T_WORD. It looks the word up with object::field_index and context::value_at and stops at the first callable, reporting that element's position k. It returns false on a missing field, a missing slot, a non-object in the middle, or a non-word element.

Once I have the callable, I reuse call_extent instead of writing new argument logic. I pass it a copy of the path cell with its series index set to k, so the elements after the method are read as the method's refinements. Failure there returns kFail. Otherwise the result is walked(p, q). The lookup only reflects the object's fields as they are now. Tests should cover a method with arguments, a refinement written after the method in the path, a missing field falling back to the one-cell walk, and a non-callable leaf.